A thread blocked in TMessageLoop::Call while the loop is being torn down can touch the loop's queue after it is gone. Callers need a clear, reliable contract: waiting callers are released with false when the loop ends. The header should state exactly what Call and RunUntil promise, so callers stop relying on guarantees that are not there.

Today Call runs AProc directly on the loop's own thread. From any other thread it goes through FQueue->CallAndWait. That waits on the loop's queue member. If the loop is destroyed during the wait, the caller is still inside a queue whose last owner may have let it go. The fix is to take a local shared_ptr copy of FQueue before waiting. The queue then outlives the loop for as long as a caller waits, and the destructor can release that caller with false.

This does not make Call usable on a loop that is already gone. The object has to exist when Call is entered, because FQueue is read from it. The header comment currently says "loop is gone", and I want it to say "being destroyed", with that precondition spelled out. I'll also clarify that RunUntil re-checks ACondition only after a wake-up. A condition flipped by something the loop never delivers may therefore not be noticed until the timeout. A test should start a Call from another thread, destroy the loop while it waits, and expect false with no crash.